When a slip template is saved, the stored Height of each item can disagree with its Size, because whatever value the file held is written back unchanged. The saved Height should always follow from Size. Separately, a variable-pitch item drawn after a fixed-pitch one should not keep the typewriter style hint.

Today slipFont sets fixed pitch off for Pitch 1 but leaves the style hint as it was in `base`. That was harmless while every item began from a default QFont. Now drawSlip carries the font from one item to the next, so that a Pitch outside 0–2 keeps the previous pitch. As a result, a variable-pitch item after a fixed-pitch one would inherit the typewriter hint and could still come out monospaced. For Pitch 1 I reset the hint to AnyStyle, the same as case 0 does. I avoid resetting the font at the top of every item, because that would break the keep-the-pitch behaviour for other values.

For Height, I compute -round(Size × 96 / 72) in long long and clamp it to int, so a huge Size cannot overflow. The input form's templateFromControls has to use this when building each item. Tests should check that Size 12 gives -16, that extreme sizes are clamped, and that Pitch 1 after Pitch 2 drops the typewriter hint.